Rebuilding a dataset's view under an active index is slow on large tables. For every pair of rows the sort compares, it works out the index's fields, their column positions and the descending/case-insensitive options all over again. The view should come out in exactly the same order as today but be rebuilt much faster, so that opening, filtering or re-indexing large data stays responsive.

Today `rebuildView` runs `std::stable_sort` with a comparator that calls `lessThan`. Each call settles `ci` and `desc` from the current index definition and walks `currentIndexFields()`. It also resolves each name with `fieldIndex` before calling `compareValues`. None of that depends on the rows being compared, yet it is redone O(n log n) times. I want to move that work out of the comparator. A private `sortKeys()` will return a vector of small `SortKey` records (column, descending, caseInsensitive), built once per rebuild. The sort lambda then loops over those keys, comparing values and returning on the first difference. I keep the semantics exact. Unknown field names are still skipped. Descending still flips the comparison. Ties still return false, so the stable sort keeps natural order. I could cache the keys in a member, but that would mean invalidating them whenever fields, indexes or the index name change. Recomputing once per rebuild is cheap and has no staleness risk.

One edge case: before, an index whose fields all fail to resolve still ran the sort with a comparator that always said "equal". Now an empty key list skips the sort, which gives the same order. The header needs the struct and the new declaration in place of `lessThan`. A test should pin the view order for multi-field, descending and case-insensitive indexes, including ties and an index naming a missing field.